When a feedback reply is lost, for example on a timeout, the user sends the same feedback again and the service stores it twice. The client needs to be able to name one piece of feedback so that every retry of it is stored only once. This should work the way posts, comments and lookbooks already do.

Today AppService::sendFeedback posts only user_id and message to /apis/saveFeedback. Nothing ties a retry to the earlier attempt, so a send whose reply hangs and is then resent becomes two rows. The service side is gaining a kept "client_key" for feedback, like the other creates. The client therefore has to be able to pass that key. I'll add a trailing clientKey parameter that defaults to empty, so existing callers keep compiling and keep sending exactly what they send now. I'll put "client_key" into the parameters only when the key is non-empty. I won't send an empty string, because the service refuses an empty key.

The send-feedback screen then has to generate one key per piece of text. It keeps that key across a lost reply, including when the screen is reopened, and picks a new key once the feedback is accepted or refused. Tests should pin down that the same key is used on a retry after a timeout and that a fresh key is used after acceptance and after a refusal. The existing test for accepted feedback has to allow the extra field.